AVIF pictures, which are HEIF files coded in AV1, are not checked the way HEVC-coded HEIC ones are. A header that declares one size while the AV1 data codes another gets past the size and memory limits. Decoding then happens at the coded size, so those limits apply to the wrong picture. AVIF files should also read like any other picture: whole, upright and scaled.

Today heifCodedAsDeclared compares the size each HEVC picture is coded at, which hvcCSize reads from the configuration box, against the size the header declares. This covers the main picture, its tiles and its thumbnails. AV1 items have nothing like that check. libheif decodes at the coded size whatever the header says, so a crafted AVIF can tell one size and decode at another. The fix is to extend the same check to AV1 rather than write a separate AVIF path. That means finding the AV1 sequence header among an item's OBUs and reading the largest frame size it allows. Because those OBUs live in the item data, I also need each item's start from the iloc box, including items kept in idat. The parser has to handle OBU extensions, sizes given as LEB128 or left out, the reduced still-picture header, and timing and decoder-model fields. Anything it cannot parse yields no size.

The header comment should now say HEVC or AV1. For tests, an AVIF from writeHeic with AV1 compression should read at 400 x 300 alongside the HEIC files. A 256 x 256 AVIF whose header is rewritten to 20000 x 20000 must be refused before it takes memory.